The function and header that read the window's config file are named after hosts, but the same load also supplies the fetch settings such as retries. The name misleads readers and callers. It should describe that it loads the window's settings as a whole.

Today ProgramStart calls LoadWindowHosts from app/window_hosts.h. The fetch test writes a ruziduz.conf with a [fetch] section setting retries to 10, points XDG_CONFIG_HOME at it, calls LoadWindowHosts, and then expects WindowFetchSettings() to be set with retries equal to 10. So the loader already does more than choose hosts. I am renaming the header to app/window_settings.h and the function to LoadWindowSettings. I considered keeping the old name as a forwarding alias, but that would leave the misleading name in use. The callers are few, so I am updating them all at once.

Besides this test, ProgramStart and another app source include the header and need updating. The hosts test moves to window_settings_test, so its .moc include must match the new file name. Its stderr-capture helper, its cleanup slot and the service-host test now call the new name, and the helper's comment needs the same fix. The build files probably list the old source and test names and still need a look. Behaviour should not change. This test should still pin down that loading the conf yields retries of 10, and the hosts tests should still pass unchanged.